With dither switched on, the quantizer's output depends on how the samples happen to be split across calls. Each vector lane carries its own generator, so feeding the same audio in different chunk sizes, or starting at a different point, gives different integers. Renders should be reproducible: the dither for a sample should depend only on that sample's position in the stream, on every run and every machine. It also must not start repeating once a file grows past 2^32 samples. The existing test should prove this for any way of cutting the calls.

Today the quantizer handles four samples at a time in vector code and the remainder one by one. For dither, each lane keeps a 32-bit xorshift state that `advance` steps, and `triangular` splits that state into two 16-bit halves. The noise a sample gets therefore depends on how many steps its lane has already taken. That count depends on where earlier calls ended and which path each sample went through. The test `VectorAndSampleBySampleRoundingAgree` never noticed this because it only builds quantizers with dither off, and it always cuts the input into calls of three.

The cause is that the noise is a generator's history rather than a property of the sample. I can't patch this by carrying the lane states across calls. The split between vector groups and scalar leftovers shifts with each call's length, so a sample would still land in a different lane, or at a different step, depending on the cut. What I want is noise that is a pure function of the sample's absolute position. So `convert` has to learn where its block starts in the stream. That means a new start-position argument, sitting before the trailing pointer argument, and every caller needs updating to pass it. I still need to check the writer that drives the quantizer so it supplies the running sample count.

For the function itself I'm replacing xorshift with a 32-bit mixing hash, `mix`: xor-shift, multiply, xor-shift, multiply, xor-shift. It is one-to-one, and every input bit affects every output bit, so neighbouring positions get unrelated words. It is cheap enough to compute per lane in the vector path. The seed is a fixed constant so output is deterministic. The low 32 bits of the position go through the hash. The high 32 bits choose a key through `keyFor`, so a file longer than 2^32 samples does not repeat its noise. `triangular` keeps taking two 16-bit halves of one word for the ±1 step density.

The edge case I care most about is the crossing of the high half. The key changes there, and a vector group could straddle the boundary with lanes that need different keys. I need to handle that correctly in both the vector and scalar paths. Zero-length calls and the first position are ordinary cases and need no special handling.

The test becomes `SamplesComeOutTheSameHoweverTheCallsAreCut`. It runs for 16, 24 and 32 bits, with dither both off and on, and from two starts. One start is 0. The other is 2^32 − 601, so the 1203-sample input crosses the high-half change partway through. One quantizer converts everything in a single call. Another converts in calls of random length 1 to 9, drawn from the same seeded `mt19937` and passing `start + i` each time. Short random calls mostly miss the vector code and begin at every offset within a group of four. The input keeps the awkward values already there: zeros of both signs, NaN, infinities, ±1, huge values, a denormal, and values exactly halfway between steps near zero and at the limits.

The test should pin down that the integers, the clip count and the peak before clipping are identical between the two quantizers. Failures should carry a label naming the bit depth, dither and start. That needs `<string>` for `std::to_string` and `<algorithm>` for `std::min`.